A plain scaled draw on the CPU backend, with no colour work done per pixel (a view fit to a frame, or a photo shrunk), still goes through the general span shader that handles every kernel. Scales are the most common draws, and they cost more than they need to. I want plain scaled draws to run faster. The output must stay byte-for-byte identical to what the per-pixel path gives for every size, whether scaling up or down, and also for quads that leave a border.

In shadeSpan, once the two source rows r0 and r1 are picked by clamping iv and iv+1, the code takes the general route. It finds the lowest and highest source column the span touches from fu and fuLast and continues generically for any kernel K. When K is PassthroughKernel, all each pixel needs is a bilinear blend of four texels. The one-pass chain already has vector blends for that in fused: blendAcross for each row and blendDown between rows. Using them means the sums are done the same way, so the bytes can stay the same.

I'll add a compile-time branch for PassthroughKernel and return early from it. For each of the n columns I step column from fu by fdu. The left index is the clamped column >> 32, the right index is the clamped column + 1, and the horizontal weight is bits 24–31, written once per channel (four times). Scratch buffers are thread_local and only ever grow, because spans run on several threads and I don't want a new allocation for every span. I blend r0 into top and r1 into bottom. Then blendDown mixes the two with wv, using s.rounding's first, tieLow and tieHigh, and writes to out. Nothing sits in the per-pixel slot, so I pass nullptr there. The same clampIndex is used on both axes, so edges behave as before.

The test should draw with passthrough and again with Gamma set to 1.0, since gamma 1 returns every sample through the per-pixel float path. It should compare every row across downscales, upscales, the same size, a thin tall target, and an inset quad.